The font reader that takes only the glyph table from the end of a font image file has its own copy of the "is this a plain file we can open" checks: regular file only, size known, no larger than the image-file limit, then open. That copy can drift from the image loader's rules. Both readers should accept and refuse exactly the same files, with the rules in one place.

Today ReadFileBytes checks that the path's status is a regular file, because fopen opens a folder on Linux, a named pipe would block and /dev/zero never ends. It then takes file_size, returns ReadError above kMaxImageFileBytes, and opens the file under a local Closer unique_ptr. ReadFontTable repeats this with is_regular_file, file_size, the same size limit (together with its own size < 4 check) and its own Closer. The two copies are already worded differently, and any later change to the rules would need making twice. ReadFontTable cannot just call ReadFileBytes: its comment says a second read of the whole file would cost the 4 MB again for a table of a few kilobytes. So I will split out only the opening step. It returns a TReadResult, and on Ok it hands back the open file and its length. The FILE closer and owning pointer type move into the header so both callers share one type. The header then needs cstdio and memory, and the font file can drop its filesystem and memory includes.

ReadFileBytes keeps the same results and then reads. ReadFontTable treats anything other than Ok as false and still refuses files shorter than 4 bytes before seeking to size - 4. A test should check that a folder, a missing path and an over-limit file get the same answers from both readers as they did before, and that a 3-byte file is still refused by the font reader.